The sequence and channel tests reach straight into the main window's public members: its menus struct, its `sequencePane` and its `channelsPane`. The window is being reorganised so that each tab's view owns its own controls and only the window-wide ones stay on the window. With the tests tied to those members, every such move breaks them even when nothing the operator sees has changed. The tests should find menu actions and panes the way the rest of the suite finds buttons: by object name. Their assertions and the behaviour they check should stay the same.

These tests drive the window through typed members today. `mnuSequence` and `mnuChannels` come from `w.window().menus`. The panes come from `w.window().sequencePane` and `w.window().channelsPane`, and the tests call `loadButton()`, `repeatBox()`, `startButton()`, `table()` and `applyFrameButton()` on them. That works only while those members stay public on the window. The controls header is being restated so each view owns the group of its tab. The `Line2` shapes already move out of the window-wide group into the main-DACs and signals tab groups. So the window's layout is going to keep changing, and tests holding its members will churn with it.

The header already promises that every control's objectName is its name, and the step helpers elsewhere already find buttons by name, such as `cmdX1A`. Looking the actions up by name costs nothing. I'll use a typed lookup on `WindowUnderTest`, written `find<QAction>("mnuSequence")` and `find<SequencePane>("SequencePane")`, and the same for `ChannelsPane`. The window object then becomes a black box that owns a tree of named widgets. I considered keeping accessors on the window that forward to wherever the panes end up. That would keep the coupling and only move it. Name lookup matches how the other changed test files and the screenshot tool now reach `mnuSetVoltage`, `mnuVerifyChip`, `mnuReload`, the tab widget and the request-log action.

The model read-backs follow the same idea. Where a test wants chip state, it should ask the session, as `w.session().chip()` does elsewhere, not the window. In this file the checks already go through `w.session().sequencer()` and `w.session().setChannelLimit`, so only the control lookups change here.

There are a few things to get right. First, the lookup has to fail loudly. If a name is wrong or a pane loses its objectName, a bare `findChild` returns null and the test crashes instead of reporting which name was missing. I need to check that the helper verifies the result and names what it was looking for. Second, names must be unique under the window, because `findChild` returns only one match, and which one is undefined among equally direct children. "SequencePane" and "ChannelsPane" need to be set on the panes themselves. I still need to check they are set, since so far the code reached them by member rather than by name. Third, timing. `aRefusedFileChangesNothing` looks up the sequence pane without first triggering the menu, just as it used to reach `sequencePane` directly. So the pane must exist from construction and not be created when the menu is first used. I'll leave `applyFrameWritesOneFrame` looking up the channels pane again for each click rather than caching it. That is harmless as long as the lookup is cheap and the pane is the same object that holds `table`.

The shared `openTable` helper in the channels tests needs the same treatment. So do the set-voltage, verify-chip and native-link tests, and the picture tool, which can no longer call the `Picture*_Click` slots or `window.chip()`. Any other test still touching `w.window().menus` or a pane member needs a look before those members can go private.

The tests don't need new assertions. What they pin down is that the behaviour stays the same when reached by name: the "Load Sequence" dialog title, the refused-file message naming line 3, playback locking the chip controls until it ends, and Apply Frame sending the two channel words and one LDAC pulse. Apply Frame must also refuse, with no requests sent, a frame that leaves channel 9's lower limit.